When a scene uses a model that was converted on the fly, packaging that scene leaves out the converted model's pictures. The converter writes embedded pictures as PNG files, but the package only collects .bmp and .ppm names from X files. The package should carry every picture the program reads as a texture (PNG, JPEG and TGA too), so the packaged scene shows what it showed where it was made.

Today IsTextureExtension lowercases the three extension characters and accepts only "bmp" or "ppm". ListXFileTextures collects only the quoted .bmp and .ppm names found in an X file, so a converted model that names "quad-0.png" gets no entry in XFileTextures. Its picture therefore never reaches PackageList, although the object chooser copies it beside the scene. The fix is to widen the extension check to include png, jpg and tga, the formats the program reads as textures. I am leaving gif out on purpose. Only three characters are compared, so ".jpeg" still won't match. That is probably acceptable because the converter writes PNG, but the limit should stay in mind. The header comment on ListXFileTextures needs updating too.

I want two tests. The package test scans quoted "quad-0.png", "photo.JPG", "t.tga" and "not.gif" and expects the first three, which also pins case-insensitivity. The model test clears SceneList, adds the saved scene, calls CollectPackageFiles, and checks that the copy "quad-2.x" and "quad-0.png" are both in PackageList. That test file needs saver.h.